The grid control's class header groups its declarations under section comments, but nothing tells a reader which source file implements each group. The implementation is split across many files, so finding where a method such as a painting override, a selection internal or a message handler is defined means searching. I want each section comment to say where its members are implemented, including the long block of virtual operations whose order must not change. Nothing else should change: no declaration may move, be renamed or be reordered, because the order is deliberate.

The header declares CVDRGridCtrl in sections marked by dashed comments: class-library overrides, the virtual operations "in their fixed order", painting, areas, header and look, rows, selection, columns, layout and scrolling, sorting and grouping, merged areas, header drag, virtual mode, selection internals, mouse helpers, members and message handlers. The comments name topics only. Because the bodies are spread over many source files, a reader has to hunt for each definition. That cost is what I want to remove, and comments are the only thing that should change.

The main constraint is the phrase "in their fixed order". The virtual operations and the members are declared in a set sequence, probably because derived classes or layout depend on it. So I can't regroup the virtuals by file, even though a file-per-section layout would look tidier. Regrouping would change the vtable and member order. I'll leave every declaration where it is and put the file information into the comments.

For short, single-topic sections I'll append the file to the existing dashed banner. Examples are "Merged areas: GridMerged.cpp", "Header drag and drop: GridHeaderDrag.cpp" and "Selection internals: GridSelection.cpp". Some sections mix topics. Rows are mostly in GridRowOps.cpp, but the display rows are in GridLook.cpp. Columns include the column chooser in GridHeaderDrag.cpp. Layout and scrolling splits across GridLayout.cpp, GridCounting.cpp and GridAreas.cpp. For these I'll name the main file and then the exceptions, so the banner never suggests a member lives somewhere it doesn't. The dashes will be padded so each banner keeps a consistent width near the line-length limit.

The long virtual block is harder. One file per run isn't enough, because consecutive virtuals jump between topics. At each sub-heading (the start of the block, the custom hooks, printing, painting, areas) I'll add a sentence that lists the topics in declaration order with their files. For example, the areas heading continues with input, sorting, filtering and grouping, selection, notifications and width hooks, header drag, group-by hit testing, tooltips, layout, fonts, virtual mode and the rest of the look. These run-on comments only work if the order in the sentence matches the order of the declarations below it, so I need to read down the block while I write them. The message handler banner is a special case. It would run past the line limit, so it becomes a two-line parenthesised list instead of a dashed rule.

None of this changes code. The risk is only that a comment becomes inaccurate. Before finishing, I should check each named file against the definitions in the project. Grepping for every mentioned method's qualified name would confirm, for instance, that GetGridFont really lives in VDRGridCtrl.cpp and that GetVirtualRow and its neighbours are in GridVirtualRows.cpp rather than GridVirtual.cpp. This work happens alongside other cleanups, such as the columns-info stretch-width rework, so I should check against the sources as they stand afterwards, not from memory.

For testing, the header must still compile, and the class layout must be identical: the same declarations in the same order. A build of the whole grid plus its existing tests is enough to pin that down. A quick scripted check that each file named in a comment contains a definition of at least one member from its section would stop the comments drifting later. That is optional, and I'd add it only if the project already has such checks.